Several ezdxf-based test files each keep their own identical copies of a helper that reads a whole file into a string and a helper that runs a shell command and captures its output. These should be defined once and shared, so fixes and changes happen in one place.

Right now this edits test defines Slurp, which reads a file in binary mode into a std::string, and Shell, which runs a command through popen with stderr merged in and collects the output with fgets into a 512-byte buffer, a line or at most 511 bytes at a time. The same two bodies are repeated word for word in at least two other ezdxf test files, and one of those uses only Shell. Copies like these drift apart, and any improvement to one has to be repeated by hand in the others.

I plan to move both helpers into a shared test header, TestFiles.h, under a testing namespace. Each test file then includes that header and adds using declarations, so every existing call site stays as it is. A using declaration is a smaller change than qualifying each call. Behaviour must not change: the shared Shell still has to append " 2>&1" and tolerate a null pipe. The existing tests are enough to confirm that. I should also check whether the <fstream> and <sstream> includes in these files are still needed.